The compaction wait in "DB最適化" is a bare integer of milliseconds, and -1 means "wait as long as any write waits". Callers have to remember both the unit and the magic value, and a plain number passes without complaint. The wait should carry its unit, "no limit" should be stated explicitly, and every layer down to the engine should agree on this.

At present CompactDataDatabase takes `int wait_ms = -1`. It passes that through CompactDataDatabaseAt, db::Place::Compact, Database::CompactTables and Engine::CompactTables, and each of their comments but Engine::CompactTables's spells out the -1 convention. The sentinel is easy to misuse, since any negative number or a value in seconds would be accepted quietly. I am replacing it with `std::optional<std::chrono::milliseconds>`, defaulting to `std::nullopt`. The duration type carries the unit, and an empty optional is the natural way to say "as long as any write of the layer waits". A separate boolean for "no limit" plus a duration would let the two contradict each other. A magic `milliseconds::max()` would just be the -1 sentinel under another name.

Each signature and comment along the chain has to change together, and the headers need `<chrono>` and `<optional>`. The engines that honour the wait probably convert the optional back to whatever their locking calls take, and that code still needs a look. The maintenance tests now pass `std::chrono::milliseconds(200)` and `std::chrono::milliseconds(500)`. They should still expect the 3260 notice while a writer holds the database, and success once it lets go.